When the engine exits, serial ports are torn down abruptly. Every port still open is closed on the spot without going through its normal close, so owners never hear that it closed and close errors are never printed. An open that finishes during shutdown is silently thrown away, and its requester is never told. A close already underway is not waited for at all. Exit should instead let every pending open and close finish through the usual path, report each outcome as it would at any other time, and complete only once no serial port remains.

Today the exit path calls serial_close_all. It walks the open_ports set, marks each port close_ended, detaches it and calls close_descriptor synchronously on the loop thread. Detaching waits until no thread is writing through the output, and the whole call is described as closing "without completions". Separately, open_done returns early when engine_stopping() is true, so the OpenRequest is freed but its done callback never runs. close_done also skips both the error print and owner->serial_closed while stopping. The result is that the owners' view of their ports goes stale at exactly the moment the device manager is tearing down. A port whose close had already begun was erased from open_ports in detach_port, so serial_close_all never sees it. Nothing makes the exit wait for that close's pool work or for an open still on the pool.

I'd rather not bolt more special cases onto the stopping path. Instead I'll make stopping ordinary: opens and closes complete and report as usual, and the way out waits until serial I/O is quiet. The set of open ports is only there to serve the forced close, so I'll drop it. Two counters replace it. opens_in_flight goes up in serial_open before the work is queued and comes down at the top of open_done. ports_alive goes up when open_done hands out a port and comes down in free_if_closed right after the delete. A query, serial_ports_idle, returns true when both are zero. The header comment and declaration change to match.

On the device manager side, a wind-down step stops it if it is running. It then counts as wound down only once it is not running, its records are empty and the serial ports are idle. Its shutdown no longer calls serial_close_all. The command queue has to refuse and drop commands once stopping begins, so nothing new starts an open while we drain.

There are several edge cases to check. When uv_queue_work fails, the error path sets the error and probably runs the completion by hand. I need to confirm it reaches open_done, or the counter never drops back. An open that succeeds during stopping now hands a live port to its requester, and that owner must close it for ports_alive to reach zero. I still need to look at whether the device manager does that while stopping. A port is freed only when open_handles is zero and close_ended is set, so the count falls only after both handles have closed and the close work has finished.

Tests should cover four things. Stopping with an open on the pool still calls its done. A port that opens then is closed and freed before the engine is idle. A close in flight at exit still reaches serial_closed and prints its error. And serial_ports_idle reports true only after the last port is deleted, never before.